On Windows the JPEG decoder test file defines a helper for gathering the JPEG test files that nothing on that platform calls. In an anonymous namespace this draws an unused-function warning, which can break builds that treat warnings as errors. The file should compile cleanly everywhere.

Right now `JpegFiles()` and `Bytes()` both sit in the anonymous namespace before the `#ifndef _WIN32` block that holds the djpeg comparison code. `JpegFiles()` walks `TestData("jpeg")` recursively, and its callers are probably all in that non-Windows section. So on Windows it is an internal-linkage function with no users, which compilers flag. `Bytes()` probably has callers that are built on every platform, so it has to stay outside the guard.

The simplest fix is to swap the two helpers and open the guard just above `JpegFiles()`, so it joins the code that uses it. I could mark it `[[maybe_unused]]` or give it its own `#ifndef`, but tying it to the existing guard is cleaner. Before moving it, I still need to confirm that nothing outside the guard calls `JpegFiles()` and that `Bytes()` really is used on Windows. There is no runtime behaviour to test here. The check is that a Windows build compiles with no warnings and that the other platforms behave exactly as before.